The UI test helpers can press keys, type, click and drive the pointer, but a test cannot call one of the app's published actions (a query, an effect or a view) over the automation connection and check what it returns. Tests need this so they can exercise actions directly and assert on the outcome.

The helper file has one thin wrapper per automation op. Each sends a JSON request through AutomationClient::request and checks with EXPECT_EQ that answer["ok"] is true, dumping the answer on failure. Examples are type_text and pointer. There is no wrapper for the "invoke" op, so a test would have to build that request by hand and repeat the ok check. I will add an invoke helper in the same style. It sends op "invoke" with kind, action and payload, expects ok, and returns the whole answer, unlike the void helpers, because the caller wants the outcome object.

The kind stays a plain int: 0 for query, 1 for effect, 2 for view. I will record that mapping in the header comment next to the declaration. Because the check uses EXPECT rather than ASSERT, a failed invoke is reported but the test keeps running with the answer it got. Tests built on it should then assert on the returned fields.